The sources do not match what the project's formatter now produces. Includes in the sync database tests are not in sorted order. Calls that fit within the current line width are still wrapped at an older, narrower limit, and aligned initializer tables are padded for the old layout. Every run of the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace. The wanted outcome is that these tests read exactly as the formatter emits them, with no behaviour change.

The node id repair and revert tests still carry a layout from an earlier formatter configuration. The fixture header "syncdbfixture.h" and "syncsettingsdb.h" come before the "support/" headers, although a plain sorted order puts "support/tempdir.h" and "support/withoutaccessoverride.h" first. The expected-pairs table in EveryRowButTheRootTakesTheIdOfItsItemOnDisk is padded so the first column lines up under a wider cell than the formatter now computes. In the "closed link" case of AnIncompleteWalkRemovesNothing, the insertFile call is split across two lines even though it fits on one under the wider limit the formatter now uses. The fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would leave the file one reformat away from changing again.

Nothing semantic changes. The includes are independent headers, so sorting them should not matter, though I should still confirm that "syncdbfixture.h" does not rely on something the support headers used to pull in before it. The table keeps the same pairs, and the lambda returns the same call. The same pass probably touches other files in the tree: range-for colons, collapsed member initializer lists, the rewrapped SQL chain macro, and the other fixture test. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should leave this file untouched.